When the context menu is opened from the keyboard (Shift+F10 or the menu key), the popup menu sometimes appears near the screen's top-left corner instead of at the window's corner. Keyboard-invoked context menus should reliably open at the window's corner.

ShowPopupMenu decodes the point with GET_X_LPARAM and GET_Y_LPARAM. It detects the keyboard case by comparing the whole LPARAM with -1. For a keyboard WM_CONTEXTMENU, both coordinates are -1. On a 64-bit build, though, the lParam may arrive widened as 0xFFFFFFFF instead of sign-extended. Then the comparison fails and the menu pops up at screen point (-1, -1). TUrlLabel::ShowContextMenu already avoids this by checking the decoded x and y, but it repeats the decoding logic.

I'll add a shared helper, tk::ContextMenuPoint, in the menu code. It returns the decoded point, or nullopt when both coordinates are -1. Both callers will use it: ShowPopupMenu falls back to ClientToScreen of {0, 0}, and the label falls back to its left-bottom corner. Checking only one coordinate for -1 would be wrong, because a mouse on a left-hand monitor can legitimately report a negative x or y.

A test should check three things. Both the widened form and the sign-extended form of -1 give nullopt. A normal point comes back unchanged. Negative coordinates other than (-1, -1) still come back as a point.